Each label in the byte displays (byte number, decimal, hex, binary) is drawn with the same six-statement sequence: set bright white, print the label, then switch back to yellow. That sequence is pasted into both the ASCII and base-2 display routines. Drawing a label should be a single call. The colours and the statement accounting must stay exactly as they are now.

Today ascii_byte_display and base2_byte_display each repeat the same block for every label: rt::set_color(colour::bright_white), end_statement, print_item of the label, end_statement, rt::set_color(colour::yellow), end_statement. I want one helper in the header beside print_item that does all of this. One thing to watch: rt::end_statement probably records a source location for tracing or stepping. If I just call it inside a helper, every label would report the helper's own line and not the caller's. So I'll give the helper a std::source_location parameter that defaults to current(), and pass it to each end_statement call. That keeps the statement positions tied to the call site. It needs <source_location>, and it needs "runtime/run.hpp", which probably declares end_statement. This assumes end_statement accepts a source_location; I still need to check its signature.

The helper leaves yellow set on purpose, because each caller prints the value right after the label. A test should check two things. First, the screen output and colour sequence for each display must match what they were before. Second, the recorded statement locations must point at the display functions.